An order recovery file saved under a different company or user is currently left untouched and offered again when that company and user next open order taking. Such orders are not this operator's to send. They should be set aside like damaged files, so they stop coming back as prompts.

Right now OfferUnsentOrders treats RecoveryProblem::OtherCompany and OtherUser on their own path. It calls k.release(id) and breaks, so the file stays where it is and its lock is released. The comment says its own user gets it at the next login. The test otherCompanyOrUser checks exactly that: no message the first time, then when gCompanyID and gUserID are switched back, a prompt is answered and the window gets the value. I don't want an order taken under other credentials to keep resurfacing, so these two cases should fall through into the Unreadable/Damaged/OtherVersion branch instead of being released. I'm not adding separate handling.

Then the test has to check the set-aside behaviour. The first open shows kUnreadable. The original path is gone and path plus ".bad" exists. The ".lock" file is still gone and nothing reaches the window. On the second open, under the original company and user, there is no message and no window value.